The serial transfer tracks its progress with several separate flags that can disagree. Once one transfer has run, a stray 0x8C reply while idle still beeps and counts as acknowledged. A pause timer left from an ended transfer can also open the reply window inside the next one. Each late signal should apply only to the step it belongs to.

Today `Transfer` keeps `m_busy`, `m_writing`, `m_acknowledged`, `m_ackReported` and `m_transferStarted`. `m_transferStarted` is set in `start` and never cleared, so after the first transfer `ComPort1RxChar` reacts to an acknowledge byte even while idle: it beeps and sets `m_acknowledged`. The pause callback queued in `onWriteCompleted` only checks `!m_busy`. If that transfer ended and a new one started before the callback runs, it starts `m_tmReceive` during the new transfer's write. The flags also overlap: `m_ackReported` duplicates `m_acknowledged` once the latter is reset per transfer.

I am replacing them with one phase value: idle, preparing, writing, pausing, listening. Every handler then checks the exact phase it expects. A write result only counts while writing, the pause only moves on from pausing, and ACKs are ignored when idle. `ACK_OK` is emitted only on the first ACK of a transfer, because `m_acknowledged` is still false. `setPhase` emits `busyChanged` only on the idle/non-idle edge, and `isBusy` is derived from the phase.

`CloseComPort` still drops to idle only when it interrupts a write. `returnToIdle` now closes the port directly and sets the phase itself. Because `tmReceiveTimer` no longer guards on a started transfer, I still need to check that `m_tmReceive` is stopped on every failure path.

Tests should pin down a few cases. A 0x8C while idle causes no beep. A write completion after close is ignored. A stale pause callback does not start listening. `busyChanged` fires exactly once at the start and once at the end of a transfer.